The server field in the upload window and in "velmora-cli ftp" accepts only plain hosts and the ftp://, ftpes:// and ftps:// schemes. Many podcast hosts offer only SFTP, so those users cannot publish or script uploads. The field should accept sftp://host[:port] on port 22 by default, and it should accept a user name written as user@host. A password written into the address should be refused rather than kept, because the address shows up in logs and status texts.

Today the parser recognises ftp, ftpes and ftps and fills in security and port. Any other scheme is rejected with a message that lists those three. I add an sftp branch that sets an sftp flag and port 22, and I add sftp:// to the error message. The new flag and a user member have to exist on FtpServerField. The CLI, the upload workflow and the client factory then read them: the workflow uses endpoint.user when the user field is empty. Trusting an SFTP host key should probably go through PeerNeedsTrust.

The user part is split off after trailing slashes are chopped. I split at the last '@' so that an '@' inside the user name survives. I only split when no '/' is left, so the existing folder error still fires for "host/dir" even if the folder holds an '@'. If the user part holds a ':', I return an error pointing to the password field. The user is cut at the colon and host is set to the rest, so a caller showing the error never echoes the password. Tests should cover sftp://host, sftp://user@host:2222, a user:pass@host error whose user carries no password, the last-'@' split, and the folder error being unchanged.